The car's once-per-frame effects (nitro fuel burn and engine pitch) use only the current frame's time. They lose the time of frames in which the fixed-step world ran no physics step. A long frame can also push the engine pitch past its target. Nitro should drain and pitch should settle by wall-clock time at any frame rate, without overshoot.

UpdateFrame burns NitroFuel at 25 per second times FrameTime. It moves EnginePitch toward its target by (target − EnginePitch) · FrameTime · 5. If a frame runs no physics step, the per-frame car update probably does not run for it, so that frame's time is simply dropped. At high frame rates, nitro then lasts longer than the stated 4 s, and pitch lags. With a frame longer than 0.2 s, the factor FrameTime · 5 goes above 1 and the pitch overshoots the target.

The world's Update will publish a CarFrameTime. It is this frame's time plus an UnsteppedTime carried over from frames that made no step. UnsteppedTime is reset once a step runs. In UpdateFrame I use that value, guarded to 0 when it is non-finite or non-positive. I clamp the pitch blend factor to at most 1 so the pitch never passes the target. The header comment and the test fixture also need updating: the fixture resets CarFrameTime and advances FullTime. Tests should check that a run of short no-step frames still drains the full burn once a step arrives, and that a huge frame lands the pitch exactly on its target.